Several source lines across the codebase run past the project's line-length limit. One is the OFF button entry in the pocket calculator's view definition, which packs left, top, width and height onto one long line. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In PocketCalculator::View the OFF button's designated initializer puts .left, .top, .width and .height on one continuation line. That line is longer than its neighbours and probably longer than the column limit. The Select button just below already breaks after .width = half and starts the next line with .height = kKeyHeight. I'll wrap OFF the same way, so .height, .tabIndex and .isCancel = true share the second line. The values stay as they are: the margin, bottomRow, half width, key height, tab++ order and the cancel flag. Only the whitespace moves.

The same over-long-line cleanup touches other files too. Some wraps are plain line breaks. Others pull a repeated expression into a local variable, such as the column type or the page size in ExportGrid, the new-row and has-date flags in DatedLinesScreen, or a named from_chars result in SelectColor. None of these should change behaviour. Because nothing functional changes, no new test is needed. Existing tests should pass unchanged and a formatter run should report nothing more to fix.